Every POP3 call in the mail library blocks until the server answers, and the only time bound is a per-read timeout. So a server that drips a message a byte at a time, or stalls after part of a header, can hold a check for as long as it likes. The calls should become operations a caller can drive without being stuck inside them, with the session's time bounds enforced. Results and reasons stay the same. Callers also need a cheap way to ask whether a handle's connection still works, without sending anything to the server.

Today each entry point (NMailPop3Connect, NMailPop3Authenticate, NMailPop3GetMailStatus, NMailPop3GetMailSize, NMailPop3GetMail, NMailPop3Close) returns its int result directly, and the tests compare that value on the spot. The close test already checks that the last read used `limits.quitTimeout`, so timeouts today are per read. Nothing bounds how long a whole retrieval may take or how little data a server may send over a stretch of time. A server trickling bytes just under the read timeout is never given up.

I want two bounds on top of the read timeout: a minimum rate of progress and a ceiling on a whole check. The hostile-server cases I mean to add are: a byte every 5 s, which should end at 30 s with "less than 1 KB from the server in 30 s"; 2 KB every 20 s, which should succeed; a doubled message at 1 KB every 25 s, which should end at 600 s with "the check took longer than 10 min"; and part of a header followed by silence, which should end with "no answer from the server within 30 s". Checking those against a wall clock would make the tests take minutes. I could tighten the per-read timeout inside a blocking loop, but that only catches total silence, not a slow drip. What I need is a simulated clock the harness advances, and calls that can be suspended while the clock moves.

So every entry point will return an operation to be driven rather than a finished int. In the tests I wrap each call in `RunNow`, which probably drives the operation to completion on the harness's loop and clock and yields the same int as before. Every expected value and message stays the same: 1200 for the size, -1 with "[AUTH] Authentication failed.", "TLS の確立に失敗しました: self-signed certificate", and "メッセージ番号が範囲外です: 1". That is the point of the wrapping: the protocol behaviour is unchanged, only how the calls are driven. I leave `connectAndLogIn` as the tests call it today and will check whether the harness needs to drive its calls internally. The `Walk` helper in the hostile-server test and the server-name, connect and close tests need the same wrapping.

The new connection query is the other piece. It should be a plain synchronous answer that reads the handle's state and neither sends nor reads anything, so it is not wrapped. The states I care about: after a server refuses the login the link still works, because QUIT can still go out, so it reports true. After a misbehaving server breaks the session for good it reports false. After NMailPop3Close the handle is unknown, so it reports false rather than failing.

Edge cases to keep: a second Authenticate after TLS failed must still send neither USER nor PASS and must repeat the same reason. A refused login before anything is sent must leave only "CAPA\r\n" on the wire. Pipelined login must still take exactly two writes and leave QUIT's answer as the last thing read. On a broken session, later calls must add nothing to what was sent and cause no further reads.

The tests should pin down that these results hold once the calls are driven. They should also check the connection query in the refused, broken and closed cases. For the slow servers, they should check both the simulated time at which each check ended and the detail text, so a regression in either bound shows up as the wrong time or the wrong reason.